When a teacher is deleted from the manager's list, or renamed away, the owner check stops knowing that name exists. Their ownerless lessons then become free for a remaining teacher whose name and numbers happen to give the same key. For example, with Wang gone, Wang1 can open Wang's "Wang111" lesson. The check should still count a name whose password remains in the settings, so that a deleted teacher's lessons are not taken.

Right now UseLesson builds the teacher list for OthersLesson only from NamedTeachers(). Each entry is marked protected when its "ma" value in the settings is anything but "0". A password section whose teacher has left the list is never looked at. So when OtherTeacher weighs an ownerless section, the deleted teacher is missing as a possible maker. If only the unlocked teacher could have made the key, the lesson looks like theirs. I'll rename the type in the shared header from ListedTeacher to KnownTeacher, because the list no longer holds only listed names. The fuzzer, the benchmark and OthersLesson/OtherTeacher then just take the new name.

In UseLesson I'll also walk settings.Sections(). I add a section when it is not a reserved name (ReservedTeacherName, so "tec" and similar are skipped), when it has a password, and when its folded gbk::NameKey is not already known. Checking the folded key in a set stops a listed teacher from being added twice under a differently cased or width-varied name. Sections without a password stay out, so stale empty sections don't block anyone. A test should delete Wang and keep his [Wang] ma. Wang1 then opening his lesson is refused with "该课程可能属于教师“Wang”，不能打开！", and no files change.